The entry session behind the log entry line reads the own call, the own locator and each band's mode from the global contest settings store, and it finds the duplicate-warning sound through the global program folder. So it cannot be built or tested against a contest of our choosing, and it is tied to process-wide state. The session should get all of this from the contest it is created for. Its leftover API should also be trimmed: a `cancel()` that only reloads, and a separate mode-change signal.

Right now `EntrySession` has a constructor that takes only a parent. Its `ownCall()`, `ownLocator()` and `applyBandMode()` all go to `ContestSettingsStore::instance().settings()`. When `checkDuplicate()` finds a duplicate, it plays `zvukovi/dupla.wav` through the static `ProgramFolder::file`. The cause of the problem is these hidden singleton lookups. Any test of the entry logic has to seed global state first, and the session can't be pointed at a different contest's data or folder. `LogEntry`, `ContestFileCommands` and the export commands are moving to a `ContestContext` that gives access to the session's database, the contest data and the program folder. `EntrySession` should use the same source.

I'll take a `ContestContext &` in the constructor and keep it as a reference member, rather than passing settings values in or adding setters the way `setDatabase` works. The settings can change underneath the session, for example on a reload or a new contest. Reading through `m_context.contestData().settings()` at the moment of use keeps the current behaviour of always seeing the latest data. A reference also makes the dependency mandatory, so a session can't exist without a context. The catch is lifetime: the context has to outlive every session. Whoever constructs `EntrySession` (probably the main window wiring) needs a look to confirm that and to pass the context in. The header comment should state where the call, locator, band modes and folder come from.

While I'm here I'll drop `cancel()`, because it is nothing but `reload()`. Every caller still needs a look and should call `reload()` directly, and the `entryReset` comment should say "a reload" instead of "a cancel". I'll also drop the `modeChanged` signal. Today `loadForEditing` emits it, and so does `resetEntry`, but only when the session was in edit mode. Listeners probably already respond to `draftChanged` and `entryReset`, but each connection to `modeChanged` has to be found and moved before the signal goes, or the build breaks. Any that read `mode()` need to do so from those other signals instead.

A test should construct the session with a context whose settings and folder it controls. It should check that `ownCall()` and `ownLocator()` return that context's `pozivniZnak` and `lokator`. It should check that selecting a numbered band puts `bands.at(k).mode` into the draft, and that a band whose number isn't positive leaves the mode alone. It should also check that a duplicate plays the `zvukovi/dupla.wav` file resolved under the context's folder, and that editing and resetting still switch `mode()` between `Edit` and `New`.